The file log writer trusts whatever sits at the log path. It follows a symlink there, opens a FIFO or a file owned by someone else, and makes the live file and its archives readable by everyone. It also handles a full log badly: if archiving fails while opening, logging is not enabled at all, and otherwise the old text is wiped without being saved. The rotating write path relies on its callers and leaves the writer stuck if archiving throws. The log should only ever be a private, regular file of the current user, and no log text should be lost when archiving fails.

Today OpenMap calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then truncates and maps whatever it gets. A symlink at the path is followed. A FIFO can block the open. A file owned by another user, or a device, is mapped just the same. RotateLog creates its archive with O_EXCL but still uses 0644 and has no O_NOFOLLOW. So every log and archive can be read by others, and the live path can be pointed somewhere else.

In OpenMap I want to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0600. Then I fstat and accept only S_ISREG with st_uid equal to getuid(). If the path is a symlink, open fails with ELOOP. If the open succeeds but the object is not usable, I close it, rename the path to a ".moved-" name with the current time, and create a fresh file with O_EXCL. I prefer moving it aside to refusing, because refusing would silently turn logging off. I prefer it to deleting, because someone may want to look at what was there. If the rename fails I give up and return nullptr. A file left from earlier runs may still carry 0644, so I fchmod it to 0600 on every open. The move is recorded in mWarning, cleared at the start of each call, so the user can be told. Where that warning actually gets shown still needs a look. Archives get O_NOFOLLOW and 0600 as well.

OpenLog's full-file branch has two problems. If RotateLog throws, it unlocks, unmaps and returns false, so the process runs with no log. If RotateLog returns false without throwing, the return value is ignored and the mapping is memset to zero, so the text is lost with no archive. Instead I catch the exception, and clear the mapping and set position to 0 only when the archive was really written. Otherwise position stays at mSize. The file keeps its text, and the first write should find it full and try rotating again, probably through OnWriteMax. I should confirm that Write really takes that path when the position equals mSize.

OnWriteMax has no guards of its own. It uses mBase directly, increments mUsers, and lets an exception from RotateLog escape. That would leave mUsers raised and kRotating set in mPosition, so every later writer would spin forever. I want the same checks Write makes: a non-null base, non-null data, a nonzero length no larger than kMaxChunk and smaller than mSize, and an expected value without the kRotating bit. I also want retry reset to false at the top, so every early return leaves it defined. I take a local copy of base, wrap RotateLog in try/catch, and clear only on success. The position store, the memcpy and the user count decrement then always run, so the rotation bit is always cleared.

Edge cases: a dangling symlink gives ELOOP and is moved aside like any other symlink. A second open in the same second produces the same ".moved-" name, and rename would replace the earlier moved file. That is worth keeping in mind. If archiving fails again later, the new chunk still overwrites the start of the live file without clearing the rest. That is the existing behaviour, not something this change adds.

Tests should cover several cases. A symlink at the log path is moved aside, its target is left untouched, and a regular 0600 file takes its place. A FIFO is moved aside without blocking. An existing 0644 log ends up 0600. When archiving fails during open, the old text survives and open still succeeds. OnWriteMax with a zero or oversized length, or a stale rotation bit, returns false with retry false and leaves mUsers unchanged.